The data tree widget's static helpers are named in a capitalised style, PathOf, LevelOf, NameOf, IconOf and FindChild. The widget's other members use lower camel case, so these stand out. The header also still includes the old core header for tree data, which now lives under a folders name. I want the helpers renamed to match the rest of the class, and the include to point at the right header, so the interface reads consistently.

The ui-side DataTree class mixes two naming styles. Instance members such as selectedItem, selectedPath, setNodeIcon, addChild and findSite are lower camel case. The static helpers that read a node's path, level, name and icon, and the one that finds a child by name, start with a capital letter. I rename them to pathOf, levelOf, nameOf and iconOf. FindChild becomes childNamed rather than findChild because QObject already has a findChild template, and a near-identical name would read confusingly. The header's include moves from the core DataTree header to the DataFolders one, since that is where DataNodePath and DataIcon are now expected to come from. This probably needs a check that both still resolve there.

Every caller has to follow the rename. That covers the implementation file (selectedPath, findNode, setNodeIcon, addChild, findSite), the rename and menu source file, and the tree tests, which call the statics directly. Those other sources also swap their include of the core tree header. Behaviour should not change. The existing tests on level, icon and path, asserting values such as site level 0 and blk level 2, should keep passing unchanged apart from the new names and rebuildTree now being reached through folders(). Any other caller elsewhere in the project still needs a look.